Dropping text onto the file list sometimes adds files nobody named. A dropped word, a ".", or a ".." is taken as a name inside whatever folder the program was started from, so the working folder or something in it lands in the list. A drop of large binary-like text can also stall the window while every line is searched for paths. Only lines that name a whole path should count, and overlong lines should be passed over. Local file URLs must still be read byte-exact, including names that are not UTF-8.

Today `AddingFiles` reads a drop itself. `CanTakeDrop` accepts any drop that carries at least one local file URL, or, when the drop carries no URLs, any text. `AddDropped` turns local URLs into core paths by percent-decoding `url.path(QUrl::FullyEncoded)` into raw bytes, and turns text into paths through `PathsFromClipboardText`. It then sends folders to `CollectFolder` and keeps other items only if `PathExists`. The trouble is in the text route. `PathsFromClipboardText` hands every non-empty candidate to `PathResolver`. A bare word or "." therefore resolves against the current directory and names something that exists, and nothing caps line length, so a huge line is searched in full.

I fix the cause in `PathsFromClipboardText`. A candidate counts only if it starts with '/'. Any line longer than a fixed limit is skipped before candidates are built; I size that limit at four times 4096 characters, room for a PATH_MAX path written as a URI. I also move the drop reading out of this class into a `DropReader` with `CanTake`, `Read` and `Resolve`, so `AddingFiles` only decides folder versus file. That means the URL decoding, including the non-UTF-8 byte handling of the old `CorePath(QUrl)`, has to move over unchanged. The `QUrl` include and the `PathListImport` include leave this file. The loop drops its `PathExists` check, so `Resolve` probably has to filter out names that do not exist; I need to make sure it does, or missing files would reach the batch. The header comment on `AddDropped` should point to the reader.

Tests should pin down that ".", "..", and the bare name of a folder in the working directory yield nothing from `PathsFromClipboardText`. The existing trimmed and quoted absolute paths must still come through. A line over the limit should be ignored, and a URL drop with a non-UTF-8 name should still add the right file.